The differential tests use generated boards with few pieces, so they seldom lead the streaming writer to copy bytes it cached for a repeated state. A wrong cache match could go unnoticed. I want crowded boards, with results of megabytes, compared byte for byte against the plain search.

The existing generator, generated_board_file, produces sparse boards. Their results are small, and the streaming writer rarely meets a state it has already written. The cache that replays earlier output is therefore almost never checked against the plain search, which remembers nothing. I need a second generator, keyed by a seed, that packs the board. It starts with 64 cells of '+', which I take to be empty squares. It puts one 'L' in the first cell, then 13 plus random() % 6 enemy pieces, each a 'B' one time in five and a 'b' otherwise, then up to three extra 'l' pieces placed right after the enemies. The highest index that loop reaches stays well inside the 64 cells. A shuffle spreads everything out, and the text gets the "  abcdefgh" header and eight rows, so read_board_text can parse it.

Some seeds will give tiny or huge results, so the new test counts each board first and keeps only results between 1 MB and 50 MB. It compares 40 of them and reports the first byte that differs, together with the board text. Boards are reproducible from the seed through mt19937_64 only within one standard library, since std::shuffle may order cells differently across standard libraries, but a failure prints the board text along with the seed.